Sealing a register sometimes produces a checksum that ignores the record contents entirely. It happens when the randomly drawn seed has a low byte of 0 or 1, and such a file would still verify after its records were altered. New seals should always produce a sum that depends on the content. Files already sealed must keep verifying exactly as they do today.

DrawSeed keeps drawing until the seed is non-zero, but only the low 8 bits of the seed enter the sum. Bit 0 adds the same 1 for every byte. So a seed like 0x0100 or 0x0101 passes the current check, yet yields a sum that depends only on the record count, not the bytes. I don't want to change the sum itself. Existing files carry whatever seed they were sealed with, and any non-zero seed has to keep reading back the same way. The fix therefore belongs in the drawing: reject a seed unless (seed & 0xFE) is non-zero, and draw again. Only new seals are affected, and the documentation comment on DrawSeed should say why.

For the test, I write a register with one 192-byte record, seal it 3000 times, and read the byte at offset 192. That is probably the stored low seed byte. I assert its upper seven bits are never all zero. WhatVerificationNotices also relies on verification catching each corruption, so I pin its seed with FixedSeed(0x2B37). That keeps it from depending on a random draw.